The engine's search state (hash tables, search threads, book switch, node count) lives in process-wide globals. That rules out two independent engines in one process and makes tests and tools share hidden state and clean it up by hand. Each caller should own its engine's state and pass it to the search, including the UCI options handler.

Today UciOptions holds only an EngineConfig reference. Its handlers, such as the hash size change and restartEndgameTables, probably reach the transposition table and thread pool through globals like allocateTables and searchThreads(). Elsewhere those globals are being replaced by an Engine object owned by the caller: engine.table.allocate, engine.threads.setCount, engine.bookDisabled, and search entry points that take the engine. So the options class needs the engine too. I'll add an Engine& member and a two-argument constructor taking the engine and the config. That constructor no longer needs explicit. The header will include search/search_engine.h.

I am choosing a stored reference over passing the engine into each setter. UciEngine already holds both an engine and a config and builds its options from them, so the reference keeps call sites simple. It also means the options object must not outlive its engine. The .cpp handlers still need a look so they use engine.table and engine.threads rather than any leftover global. A test should check that setting Hash or Threads through UciOptions changes that engine's own table and thread count.